Every test that starts the program headless carries its own copy of the same process-launching code, with small drifts between copies. The labels test is one of them. It should use the same shared way of running the program without a display, so that a fix to how tests launch the program is made once and reaches every test.

Today the labels test's ProgramFolder::run builds a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It starts program() with "--labels" in front of the arguments and waits 120000 ms without killing the child on timeout. It decodes stdout and stderr with fromUtf8, and its local Outcome struct has status -1 as the default. The import, export, options, report and server-copy tests carry near-identical copies. They differ in decoding (some use fromLocal8Bit), in the timeout, and in whether a stuck child is killed.

I replace the local struct with an alias to the shared ProgramOutcome and make run a single call to runWithoutDisplay, passing no extra setup. Keeping the Outcome name means the callers of run in this file stay untouched. Two things need a look. The helper's decoding may differ from this file's UTF-8, which matters if label text is non-ASCII. Its default timeout may not match the 120000 ms here. A timeout should still give status -1 with empty output. The existing labels tests should pass unchanged, and that pins the behaviour down.